If "offset.txt" in the working directory is a named pipe or a device rather than an ordinary file, Init and the offset reading wait forever for a writer, and the stream start hangs with them. Only a regular file, or a link to one, should count as the offset file. Anything else should be treated as absent.

Right now ReadOffsetFile builds an ifstream straight on dir/"offset.txt" and only checks is_open. Init probes the same path with its own ifstream and sets s_offsetFileSeen when the stream is open and not failed. Opening a FIFO for reading blocks until a writer appears, so both paths can hang. A folder of that name is not a regular file either. I'll put one helper, OpenOffsetFile, in front of both. It checks std::filesystem::is_regular_file with an error_code, so a stat error just means "no", and is_regular_file follows symlinks, so a link to a file still works. Only after that check does it open the stream. Sharing the helper keeps the probe and the reader from drifting apart. The rule goes in the header comments, and I add <fstream> to the header.

The tests should create a FIFO named offset.txt and require that ReadOffsetFile and Init each return within a time bound. ReadOffsetFile must return false and leave the corrections untouched. Init must still return 0 without setting s_offsetFileSeen. A directory of that name must not count either.